While the tunnel is starting, restarting or after it fails, traffic can leave outside the tunnel. The service should keep a firewall guard up from the start of a run until stop, failure or give-up. It should let through only the tunnel device and the core processes. The guard's state should show in status. Optionally, the start should fail if the guard cannot be raised.

The per-service state holds the immutable settings, the core bookkeeping, the restart history and the logs. It has nothing that outlives a single core process to block traffic between runs. The guard has to live in ServiceState because its lifetime spans a whole run, including respawns. So I construct it from `settings.nft` in the constructor's initializer list. `settings` is declared before the guard member, so it is initialised first, and the guard sees valid settings. I place the member last, next to a comment stating its lifetime.

Elsewhere, startProcedure takes a GuardRequest. It raises the guard after writing the documents. It lowers the guard only when the start fails, so an earlier run's guard stays up with no gap. A non-strict failure to raise still lets the tunnel start. sing-box's tun inbound gets a fixed interface name the rules can match, and there is a new guard_failed error. Tests should pin status reporting "off" when idle and "tunnel" while running.